Loading a store file walks each member's text more often than it needs to. The whole top-level object is split into members first, which means scanning every value to find where it ends. Then a member reader, such as the one for the stored document, scans that same text again. Large files pay for this twice. Loading should read each member's text in a single pass and accept and reject exactly the same files as before.

Today `read_by_member` calls `split_json_object` on the whole file. That already scans every value to its end just to cut out its text. Each reader then gets only that cut-out value and parses it from scratch. If a reader declines, the value is parsed as plain JSON. For the document member this doubles the work. I'll walk the object with a `JsonObjectScan` instead. A reader is given the text from its value to the end of the file, and it reports how long its value was. That means `StoreFileMember.text` changes meaning, and readers return a `StoredValueRead` holding value and length. The scan then advances past the value with `take_value`. When a reader declines, `skip_value` finds the value's text and it goes through `json_parse_text` as before.

The rejections must stay the same. A scan error, a key given twice (still caught by `emplace`), and anything but blank text after the object's end all give nothing. `read_stored_document` must also stop splitting its own text. It reads its four members in one scan, cuts each map with a prefix split, and returns its exact length. A test should pin down that a read document's length equals its text's size, and that duplicate or missing document members are still refused.